The LoadAndSave test in the INI file tests checks two things at once: the normal load and save round trip, and how saving fails on unusable paths. The failure cases belong with the tests for unusable files and failed writes. LoadAndSave should cover only the missing-file and round-trip behaviour, so that a failure there points at one cause.

LoadAndSave currently loads a missing stellon.ini as an empty document, saves, and reads it back. It then creates a plain file holding "old" and a folder named folder.ini. It tries to save to the folder, to a path under the plain file, and to an empty path, and expects each to fail with the path in the message. It also expects loading the folder to fail, the plain file to keep "old", and exactly 3 entries left in the temp dir, meaning no temporary file remains. These checks are sound, but they mix failure handling into a round-trip test. The comment above the test also promises both behaviours.

I'm moving the failure cases out and pointing the comment to UnusableFilesAndFailedWrites. I need to check that that test covers every dropped case: all three bad paths, the message naming the path, the folder load failing, the untouched "old" content and no leftover temporary. Anything it lacks has to move there, or coverage shrinks. In LoadAndSave, the plain and folder paths go away, leaving only p. The leftover-temporary check stays, but the temp dir now holds only stellon.ini, so the expected count drops from 3 to 1. That still confirms a successful save leaves no temporary behind.